The download's single-row hosted fetch in MakeServerQuery keeps its own hard-coded list of crib-filtered tables, with their select names and crib columns. The same facts already live in the synchronised-table catalogue used by the upload. The two can drift apart. The download should take those facts from the catalogue so that each table is described in one place.

At present MakeServerQuery looks the table up in kCribFilteredTables. Each entry holds a name, a "Select * from X with (NOLOCK) Where RecordID = " prefix, an opening such as " and (Station in (", and a closing. PortalPhotos has null opening and closing, so it is fetched without a filter. A table not in the list falls back to the generic text. The catalogue's TableRules already carries cribColumn, selectName and selectClosing for the upload's pending rows. I want to build the download text from those fields and delete the separate list. A table with an empty selectName falls back to the generic text. A table with a selectName but no cribColumn gets no filter. For that, PortalPhotos needs a selectName in the catalogue.

selectClosing can carry an " Order By" tail for the upload. I cut it at that point so the hosted-row text closes the same way without the ordering. StockOuts had ")) " with a trailing space, and its catalogue closing probably differs, which still needs a check. I also need to check that every old entry's name and crib column match the catalogue, for example Calhistory's casing and Release's StationID. The header comment on selectName and selectClosing should say that the download uses them too. A test should compare the generated text for each old table against its previous string, plus PortalPhotos and a table without a selectName.